The relay hands entries to the inboxes one at a time, and every inbox pays a write and a sync for each entry, which is slow when a stream or spool brings many entries at once. Entries should be delivered in batches, so that each inbox takes its share of a batch in one write and one sync. After a stop or kill, a restart must still give a batch only to the inboxes that lack it, and repeat at most a single entry. A record left by the current version must still be honoured after an upgrade.

Today `Delivery::Deliver` takes one entry: an id, a forum name and a payload. It appends the entry to each accepted inbox, keeps the indices of the folders that are done in `done_`, and counts `inboxes_`. While the entry waits it writes a record: the entry's id on one line, then one folder per line. The record is not synced. On restart, the entry goes only to the folders the record does not name. Every inbox therefore sees one append and one sync per entry, and that per-entry sync is the cost I want to remove now that the inbound side fetches bursts of messages.

The step that is simplest from the present shape would be to loop over the entries and keep the folder set per entry. That keeps one sync per entry, so it gains nothing. I want one write per inbox per batch, and I want a batch to be kept or to go on as a whole, so that order across inboxes still holds without a queue per folder.

The record then has to say how far each inbox has come, not which folders finished one id. Entries get a number that grows from batch to batch (a stream sequence, a spool offset), and a batch is known by its scope and its last number. The record holds the scope and last number, the first number, and then each inbox with the number of the last entry it holds, which goes in `through_`. A kill in the middle of an inbox's write of several entries would otherwise repeat the whole batch in that inbox. So before that write I record the inbox, the `AppendStart` that `AppendBytes` reports under the lock, and the exact bytes. On restart, `AppendLanded` can then tell whether the write went in, even after the program has dropped entries from the front. For a batch of a single entry I skip this step. That is the one repeat a kill may cause, the entry in hand, as before.

Some edge cases need care. `AppendLanded` is only sound when no earlier entry can equal the last entries of the bytes, so a batch of several entries needs a later stamp than the last write, which `stamp_` tracks. If the record cannot be written because its disk is full, the cause may pass, so the batch is kept. For any other cause the write goes on, and a kill may repeat the batch. If the begun write cannot be checked, I keep the errno in `unsettled_` rather than guessing. A record in the current version's format (id, then folders) still has to be read, which is why `through_` may be keyed by folder. A record write interrupted mid-way must be told apart by its own lengths, since the writer in the implementation rewrites in place and then truncates. The `Skipped` result now means an inbox refused some of the batch, and `Outcome` counts entries that reached at least one inbox rather than inboxes.

Elsewhere, the implementation needs the new record reader and writer and the per-inbox append. `Finished(number)` lets the caller say that entries up to a number are recorded as done on its side, so the record can drop what it says of them. Callers, probably the NATS inbound path and any spool reader, have to build batches with numbers and call `Finished`. I still need to check every caller of the old signature.

Tests should cover these cases:
- A kill between recording a begun write and the write itself, and after the write, for both landed and unlanded bytes, including after a front drop has turned line ends into CR LF.
- A restart that reads a record in the current version's format.
- An inbox that has already taken part of a batch, which must get only the rest.
- A single-entry batch repeating at most once.
- A record write failing with a full disk keeping the batch, and a failure for another cause letting the write go on.